The conformance checks for the video output library can only run against X11 today. Every check names its host window as an X11 window id, even the ones that only care about pictures, releases and threads. The library is gaining a Wayland backend, and the same checks should run there. Checks that exercise something only X11 has, such as grabbing the server or X11's drawing paths, should be marked as X11-only so that they are skipped elsewhere. The goal is that the suite states its promises independently of the windowing system wherever it honestly can.

The release checks in this file (releaseLetsGo, releaseReduced, releasedExactlyOnce, releaseRacingDestroy) and the helper forceRedraws all hold the host window as an xcb_window_t. They get it from Scene::host and pass it back into requireOutput, showFlat and waitFor. None of them does anything X11-specific with it. It is an opaque handle that the Scene hands out and takes back. Typing it as xcb_window_t is the only thing that ties these checks to X11. The Scene is probably being taught to make a Wayland surface as the host, so the handle needs a type that does not name the windowing system.

I am switching these declarations, and the helper's parameter, to HostId, which Scene::host now returns. The other check files make the same change: their helpers (showTaggedSheet, showObserved, judgeObservedFigures), the Lane struct's host member, and each local host variable. I am keeping the variable names and all the logic unchanged, so the checks behave on X11 exactly as before. I could give the Scene a backend-specific overload for each system instead, but that would double every check. One opaque id keeps each check written once. Lane initialises its host to 0, so HostId has to accept zero as "none yet". It is probably an integer type, and that still needs confirming where it is defined. Checks that truly need X11 stay in the suite but carry an x11Only reason: putsWhileServerGrabbed, and the put-image/no-shm path checks. The expectedPath comment also has to describe the Wayland choice between presentation feedback and frame callbacks.

To test this, I run the whole suite on X11 and expect it to pass as before. On Wayland, the release checks here should run and pass, and the x11Only checks should be skipped with their stated reason rather than reported as failures.